A live chart slows down as its sample log grows. Every repaint redraws the whole plot, and for each pixel column it searches the entire log for the column's samples. Charts that receive streaming data should stay smooth even with very long logs, ideally redrawing only the part where new samples arrived.

Right now TSampleColumns::LowerBound runs std::lower_bound over all of time_ on every call. SplitIntoColumns calls it once per pixel column, so each repaint pays roughly columns × log n. The painter is about to call it for a strip of neighbouring columns, walking left to right, and each answer is known not to lie before the previous one. So I'm adding a `from` argument with default 0, so that existing callers keep their behaviour. From `from` it gallops forward in doubling steps until it passes `time`, then halves the bracket it found. Adjacent columns then cost a few steps rather than a search of the whole log.

I prefer this to a plain lower_bound from `from` to the end, because galloping grows only with the logarithm of the distance actually moved. Edge cases to handle: `from` beyond the size is clamped to n; an empty log or a `from` at n returns n; and `hi` must never step past n. A test should pin down that results match the plain lower_bound for every `from` up to the true answer, including with repeated times and targets beyond the last sample.